When a table file cannot be written because permission is denied, for example a read-only file opened by a user who is not root, an INSERT should be refused with SQLite's code and the real reason ("Permission denied"). It should not be reported as a fault in the row.

This test already checks that a failing disk or a second writer fails the statement with SQLite's code. A held writer gives code 5 with "is in use", and a table shorter than its count refuses every write. What it does not cover is an open or write on the .dbf that the OS refuses with EACCES. That is the common case for a user who is not root facing a read-only file. I suspect the write path probably treats that error as a generic row failure and loses the errno text. I need to check the open/write path and make sure EACCES becomes a refusal that carries strerror's message and maps to SQLite's I/O error code. That is 10, as opposed to 5 for busy.

For the test I'll inject the fault with TFaultFileSystem using a plan of "deny:.dbf:any:1:EACCES", installed through TDBFFileSystemScope. I'll call conn_->CloseTables() first so the table is reopened under the faulty filesystem and the cached handle isn't used. ExpectRefused should then pin both the code and the "Permission denied" text. Scoping it in a block restores the real filesystem before the short-table case that follows.